The parameter arena currently aligns every allocation to the largest fundamental alignment. On some targets that is 16 bytes, so each small entry wastes padding and grows past what a plain heap block would cost. Allocations should use the alignment param entries actually need. The build should fail if any entry type ever needs more than the arena gives.

Today the arena's alignment constant is set from alignof(std::max_align_t). Each object is aligned to it and is preceded by a single pointer-sized word naming its arena, or null for the heap. Where max_align_t is 16 bytes, that arena word in front costs a full 16-byte slot. That is more than the entries need and, by my understanding, more than a heap block would give them on the 32-bit target. The entries hold only pointers, integers and floats, so 8 bytes should be enough. I am fixing the alignment at 8 rather than computing it from some type. The existing static_assert that the arena word fits in front of an aligned object still holds with 8.

Lowering the alignment is only sound if no arena-allocated type needs more. So I add a static_assert over the concrete types: ParamFile, ParamClassPlaceholder, ParamEntryError, ParamArray, ParamValueText, ParamValueFloat, ParamArrayValueArray and ParamArrayValueSpec<ParamRawValue>. This needs paramFile.h included here. The header comment on Allocate has to stop promising alignment for any type and say 8 bytes instead. The test should check that blocks are aligned to 8 and that their contents do not overlap. It does this by filling many live blocks of different sizes, then reading them back before freeing, and then confirming the arena's reference count returns to 1.